The HTTP client has no limit on how long a whole request can take. A server that sends one byte a second keeps a download going for ever, and a quit request from the program does not end a download that is under way. After a relocation, the client also sends the user's credentials to whatever host or port it is sent to. Its Host line leaves out a non-default port. It copies a Location that holds control characters into the next request, and it accepts a header of any length. The client should end such requests cleanly, with clear reasons. corvaline-get should take a `--max-time` option in seconds.

Today `RunRequest` loops until the state is `httpReady` and checks only one thing: how long it has been since `m_lastActivity`, against `StallTimeoutMs`. Every DNS answer, connect and received byte restarts that clock, so a trickling server never reaches the limit. The loop never looks at whether the program wants to quit. `SendRequestHeader` writes `"Host: " + m_targetHost` with no port. It adds `Authorization` whenever `Username` is set, whatever site the request has been moved to. `NoteLocation` takes the Location value as it is. `HeaderLine` counts lines but not bytes, so a server that never ends its header keeps the client reading.

For the deadline, I'd rather use a single-shot `QTimer` than another check inside the loop. It is started in `BeginRequest`, so it also covers requests started without `RunRequest` and runs across relocations. Its timeout calls `Fail(WSAETIMEDOUT, ...)` with the text "request not over after N ms". A new `RequestTimeoutMs` sets it, 300000 by default, and 0 turns it off. `DoneError()` exposes the error so that a test can check that this timeout ends with `WSAETIMEDOUT`. The quit check goes at the top of each turn of the loop through `QuitRequest::raised()`. When it is set, the request fails with `WSAECONNABORTED` and "request abandoned: the program is quitting".

For credentials, I record `m_targetPort` next to the host and keep a `m_sendCredentials` flag. A relocation to a different scheme, host or port clears the flag, with an empty port counting as 80. A relocation that brings its own user and password sets the flag again. `HostLine()` adds the port when one is given. The Location check refuses any byte below 0x20, and 0x7f too. The header bound is cumulative over the status and header lines, line ends included, at 65536 bytes in `MaxHeaderSize`. A single line is already bounded by the receive buffer.

There are edge cases to keep in mind. A refused Location must fail before `m_locationSeen` is set or any state changes, so nothing of the target leaks into a follow-up request. The timer must not fire after the request is over; `Fail` and the normal end probably need to stop it, and that still needs a look. Credentials given in the first URL must still reach a redirect to the same host and port.

In this test file I add a parameterized `HttpCliHostile` suite. It runs two `HttpServer`s and fills in `%OTHER%` with the second one's port, and `%FIRST%` with the first one's. It checks whether the request raised, the reason, and what the echoed request does and does not hold. It also checks that the state ends at `httpReady`. The test server needs the handlers `/trickle`, `/same-site`, `/elsewhere?to=`, `/echo`, `/control-cr`, `/control-del` and `/endless-header`; I still have to add them or confirm they exist there. `/echo` probably prints the request lines with bare `\n` endings, which the expected Host strings rely on.

The trickle test sets `RequestTimeoutMs` to 2500 and expects the exact reason and `WSAETIMEDOUT`. The quit tests fire after 300 ms, from inside the wait's event loop, in two ways. One calls `QuitRequest::raise()`. The other sends a real `QEvent::Quit` after `followApplicationQuit()`, with a filter that swallows the event, since this test's application is not running `exec()`. Qt calls the filter installed last first, so the quit watcher probably sees the event before the swallower. `TearDown` resets the quit state. Finally, a corvaline-get case with `--max-time 1` should exit with 1 and print "HTTP/1.0 404 request not over after 1000 ms".